The lines that describe a picture file (format description, sub-format, extra text, then the size line with bit depth and image count) are built only inside the command-line info command. Other parts of the program that show file information need the same lines with the same wording. Make that text available to them so every place agrees.

Today RunInfo builds the text itself. It reads the info through the reader and loops over the reader's Description, info.SubformatText, info.ExtraText and the result of a local SizeLine helper, printing each one that is not empty. SizeLine joins Width, Height, ColorCountText, BitsPerPixel and the localized msgBit word. It appends ", " and ImageCount only when ImageCount is above 1. Because all of this lives in an anonymous namespace in the command's file, nothing else can reuse it. A second copy elsewhere would drift.

I'll move the logic next to GetFileInfo as a function that takes a TFileInfo and a description and returns the lines as a vector. It is declared in the shared header with a comment on the format. Callers then decide how to print. The size line is never empty, so I always append it last. I skip only empty description, sub-format or extra text, which keeps output identical. RunInfo becomes a plain print loop, and SizeLine goes away. I still need to check that this file includes <vector>. A test should cover four cases: empty fields are dropped, the size line comes last, the image count appears only when ImageCount is above 1, and the order is kept.